The service can go on holding a wheel connection whose handle has already been closed: during a reboot from the window, and when the window is asked to show the disconnected state while it already shows it. It should always drop the connection before the handle goes away, so nothing uses a closed device.

Today `showDisconnected` clears the service's connection only after its early return. So when `shown` is already `Shown::Disconnected`, the call returns without telling the service. If the service was handed a connection while the window still showed disconnected, it probably keeps it. `on_reboot_button_clicked` also forgets the handle in `wheelDevice` and closes it through `closeDevice`, but never tells the service. The service's pointer then refers to a closed handle until the disconnected state is next shown.

The early return exists to avoid rewriting the icon and title on every tick. Only that UI work needs the guard. Clearing the connection is cheap and harmless to repeat, so I call `service->setConnection(nullptr)` before the guard. In the reboot handler I clear it before `rebootController` and `closeDevice` run. Clearing it only inside `showDisconnected` would leave a gap after the handle closes. A test should check that after a reboot, or a repeated disconnected tick, the service holds no connection, while the icon is still set only once.